The window does all of its system reading on the main thread. At launch, the first frame waits until the process table has been counted, so the "Checking…" text is never seen when pgrep is slow. Each refresh click runs the count again in full, and several quick clicks stack up several reads. Hovering the count's detail line reads the process list every time.

The window should appear at once with its launch texts and have the count follow. Refreshes requested while one is running should fold into a single extra one. A recent list should be shown on hover without reading it again. Quitting in the middle of a refresh or a setting's follow-up should not touch a controller that is gone.

Right now applicationDidFinishLaunching calls refresh() directly after show(). refresh() goes straight to refreshPanels(), and that function runs shell(countCommand()) and the guard probe synchronously. So the process table is read before the event loop ever paints anything, and whatever launch text the status label holds is replaced before the first frame. Every click on refreshButton repeats the same blocking read. The tests in this file are written around that: after button("refreshButton")->click() they check killPanel() immediately, because the work was already done by the time click() returned.

My plan is to move the reading into a snapshot. takeSnapshot gathers the count output, the guard state and the three stored preferences. inBackground runs it on the thread pool and posts the result back to the controller, where showSnapshot applies it. The simple alternative is to call refresh() from a zero-length timer, but that runs before the window is painted. It also keeps the slow read on the main thread, so clicks would still freeze the UI. The first refresh should instead wait for the first paint of the central widget, caught through the delegate's existing eventFilter, so "Checking…" is guaranteed to be on screen. Snapshots get a sequence number when reading begins, and showSnapshot skips any snapshot older than newestShown, so a slow early reading can never overwrite a newer one.

Rapid refreshes matter. If refresh() is called while refreshing is true, it sets refreshAgain and returns. When the running refresh completes, it starts one more if refreshAgain was set. Four clicks therefore give exactly two pgrep runs, never four in parallel. The tooltip list goes the same way: it is read off-thread, cached with a QElapsedTimer, and reused while it is younger than listFreshMs. Target-box clicks queue in settingsWaiting so each one is stored in order.

The destructor already waits for pool jobs so that posted completions reach a live object and are dropped with it. Refresh jobs and settings follow-ups now fall under that same rule, and I need to confirm the comment there says so. Since refresh no longer runs from launch, buildWindow has to set the checkboxes' initial states itself and not rely on a showStoredPreferences call.

In the tests, launch() must wait for the window to be exposed and then settle. settle() loops waitForDone plus processEvents until the pool has been idle for three rounds in a row, because a completion can queue another refresh or a follow-up. press() is click followed by settle, and it replaces the bare clicks wherever an assertion follows immediately. For actions with their own waitUntil, like unblock, the bare clicks stay.

New tests should pin down four things. First, the status label's text at the first paint of "casing" is "Checking…" and only later "1 running"; a small FirstPaint event filter captures it. Second, a pgrep wrapper placed first on PATH logs its argument and sleeps 0.3 seconds; four quick clicks must log exactly two "-c" runs. Third, quitting with a refresh and a coreSyncBox click still pending must leave kCoreSync stored as false, proving the follow-up completed before the delegate went. Fourth, hovering again just after adding a fourth target must show the cached list, which includes the second target's pid but not the fourth's.